When a topic holds several posts that share one duplicate key (same topic, same date and time, or no readable date so the key falls back to the empty date and "00:00:00"), only the first one is downloaded. Later posts are treated as already stored and dropped. On older phpBB 3.0 pages without time stamps this loses every reply after the first, even replies by other authors or a second post by the same author. Posts that share a key should all be kept and stored as distinct posts. Fetching the same page again should still add nothing.

Today a post counts as stored when `isStored(dupKey(topicNo, date, time), topicNo)` answers yes, and the key carries no author. On the real-page tests this means the OpenOffice page hands over one post although both posts are asked for the same key "25574        00:00:00". The Dostips page, two posts by dbenham with no readable date, also keeps only one. The renewal cross-check reflects the same loss: normal mode was only required to store no more than renewal mode, and each key at most once.

The cause is that the key is too coarse for pages without times. Widening the key string itself would break the fixed width records in existing tables, so I want identity to be key plus topic plus author. Where one author has several posts with one key, the author's occurrence within the topic tells them apart. The parser counts occurrences per key and author while it walks a topic, so a page repeated in the walk counts nothing twice. The store's lookup has to compare author and occurrence too, and in a renewal it should match by running-number position before falling back to occurrence.

Edge cases I care about: different authors sharing a key must both be kept. The same author twice must get occurrences 1 and 2. Parsing the same page again must store nothing more. A post already stored should still consume its running number so later numbers stay stable. Posts met on an earlier page of the walk are skipped without a number.

For these real-page tests, the OpenOffice page now gives two posts, the second by RoryOF, and both keys are still asked. Dostips gives two posts, both by dbenham, with the second at occurrence 2. For every page in renewal comparison, normal mode into an empty table should equal renewal mode in count. Each post's identity should be unique, with identity built as dupKey of the post plus author plus "#" plus occurrence. I still need to check that dupKey has a form taking a whole Post.